Converting a picture to tiles only works for pictures drawn in the shade rule's own colours, and --reverse can only draw in the preview reds or in greys. Artists draw in their own palettes. The wanted outcome is one --colours option that does two jobs. It names which colour each shade 0 to 3 is when reading a picture, and it fails on any selected pixel that is none of them. With --reverse, it names the colours to draw in.

Right now ReverseOptions keeps a bare greys flag, so reverse output is the preview reds or greys and nothing else. WritingOptions has no idea of colours at all, so reading always goes through the shade rule. I'm moving both onto the shared four-colour ShadeColours array. ReverseOptions gets colours defaulting to PreviewReds(), which keeps today's default drawing the same. WritingOptions gets an optional, where "none" means the shade rule decides as before. Making it optional rather than defaulting to greys keeps the existing fuzzy classification for users who don't pass --colours. That's why this header now includes shade_colours.h.

What else needs doing: every reader of greys has to switch to colours. --greys together with --colours should be refused, and --greys alone should probably map to Greys(). Tests should pin down that reds and greys parse, that a colour given twice is refused, and that the reverse default still draws reds.